Every call to fit_bpr writes an "OMP lock initialised" debug line to standard error, even when verbose is false. Callers who run many epochs, or who want clean stderr in logs and tests, have no way to turn that line off. We want a variant of the fit call that takes exactly the same arguments, runs the same checks and the same epoch, and prints that line only when verbose is true. fit_bpr itself should keep its current output so nothing that depends on it changes. The new entry point is private: `_fit_bpr_quiet`.

At present fit_bpr binds its arguments against kFitSig, validates the inputs, and sets up the epoch. It then initialises an omp_lock_t for regularisation, stores it in e.reg_lock, and prints the lock line through ORVANE_DIAG with a "[DEBUG] " prefix. That print is unconditional, and the comment next to it says so. The other [DEBUG] lines probably go through ORVANE_DEBUG with a verbose condition, so this one line is the outlier that leaks into quiet runs.

I could make the print depend on verbose inside fit_bpr directly, but that changes what existing callers see on stderr. Some of them may rely on the line, or tests may match it. Adding a separate function keeps fit_bpr unchanged. Copying the whole body into a second function would double the binding, checking and threading code and let the two drift apart. Instead I rename the body to run_fit, give it a bool quiet parameter, and make fit_bpr and fit_bpr_quiet thin wrappers that pass false and true. Both share kFitSig, so the arguments, checks and diagnostics stay identical.

For the print I switch to ORVANE_DEBUG with the condition verbose || !quiet. With quiet false the condition is always true, so fit_bpr keeps printing whatever verbose says. With quiet true the line appears only when verbose is set. I need to check that ORVANE_DEBUG with a true condition produces the same text as ORVANE_DIAG did with "[DEBUG] " and the "fit_bpr" tag. If it does, fit_bpr's output is byte for byte unchanged. The tag stays "fit_bpr" even for the quiet call, which matches the docstring's claim that its diagnostics are fit_bpr's. The verbose variable must already be bound before this point. The function presumably reads it from the arguments earlier, and I should confirm that.

The new function goes into kMethods with its own docstring, kQuietDoc, placed before the sentinel entry. The docstring states the full signature, matching kFitDoc's parameters, and explains the single difference. Any Python-side wrapper or type stub that lists the module's functions probably needs the new name too, and that still needs a look.

Tests should cover four cases. First, fit_bpr with verbose false still writes the lock line to stderr. Second, _fit_bpr_quiet with verbose false writes nothing for that line. Third, _fit_bpr_quiet with verbose true writes it. Fourth, given the same seed, both functions leave identical model state after an epoch. A check that bad inputs raise the same error from both would also confirm that they share the validation path.